The startup code still refers to the application's windows by legacy, cryptic names such as TFMAIN, TFHAKKINDA, TFBAKIM, TFARAFORM and TFHTMLFORM, pulled from headers with equally opaque names (tfbakim, birimdonusum, findform, htmlform). Nobody new to the code can tell what these are without opening them. The window classes are being given descriptive English names and their headers are moving to clearer locations, so the entry point has to follow: it should build, show the splash and maintenance windows, and wire up the main, find and HTML windows exactly as before, just under the new names.

Right now main() includes the main, find and HTML window headers from catalogue/ui, the maintenance window from foundation/ui/tfbakim.h and the unit converter from units/ui/birimdonusum.h. It makes a TFBAKIM on the stack and passes it to setRepairProgress, keeps the splash in a QPointer<TFHAKKINDA>, and inside createWindows it builds a TFMAIN with WA_DeleteOnClose. It then hands that window to qtDialogs and qtSelector as their parent, registers a TFARAFORM through setFindWindow, and creates a TFHTMLFORM whose historyStepBack and linkClicked signals connect to the main window.

The class renames and header moves happen elsewhere, so this file just has to point at the new ones. The main window now lives in app/mainwindow.h. The find and HTML windows move to widgets/findwindow.h and widgets/htmlwindow.h. The maintenance window becomes foundation/ui/maintenancewindow.h and the unit converter header becomes units/ui/unitconversionwindow.h. The types become MainWindow, AboutDialog, MaintenanceWindow, FindWindow and HtmlWindow. I could add typedefs that keep the old names alive, but that only drags out the confusion. Renaming every reference here is cleaner, and the compiler will flag any spot I miss.

Nothing about behaviour should change. The order of setup stays the same, and so does WA_DeleteOnClose. The lambda that calls handleLink on the percent-decoded href stays, as does the member-pointer connection to htmlWindowClosed. Those member pointers, &HtmlWindow::historyStepBack, &HtmlWindow::linkClicked and &MainWindow::htmlWindowClosed, only compile if the renamed classes still declare those signals and slots with the same signatures. That needs checking in the new headers. The same goes for showSplash: it probably returns the about dialog pointer, and its return type has to match QPointer<AboutDialog>. setRepairProgress and setFindWindow also need to accept the renamed types. The unit conversion header is included but no use of it appears in this part of the file, so I keep the include pointing at the new header rather than dropping it.

There's little here to unit test. The real check is that the project builds and that a startup smoke run still shows the splash and then the main window. After that, clicking a link in the HTML window should still reach handleLink, and closing it should still reach htmlWindowClosed.